Building the standings is slow for long seasons with many drivers. After each event the ranking is re-sorted, and the bookkeeping around that re-sort costs more than it should: repeated lookups by pointer and by name, a search for every standing in every event, and fresh buffers each time. Points are also compared through an out-of-line call at every sorting step. I want the standings built noticeably faster, with exactly the same output as today: the same driver and team rankings, the same order between tied standings, the same dropped rounds and the same overflow errors.

Today `build_standings` inserts each scoring driver into `result.drivers` with `try_emplace` on `key.match` and each team into `result.teams` by name, pushes pointers straight into `result.driver_ranking` and `result.team_ranking`, and gathers changed standings as raw pointers. With a best-results rule, a driver's rounds are found through `rounds_of`, an unordered map keyed by the standing's address. At the end of each event `sort_ranking` sorts the changed pointers and then runs a `binary_search` for every entry of the whole ranking to split it into kept and moved. That is a log-factor search per standing per event. It also builds two fresh `placed` vectors on every call and calls `compare_points`, which lives out of line in another file, inside `ranks_below` at every comparison.

I plan to give every driver and team a number, in the order they are first met, and keep the ranking as a vector of those numbers. Marking a change then sets a per-number flag and appends the number to a list only the first time. So the split in the sort becomes a flag check instead of a search, and duplicates are handled structurally: a driver who scores and also has his best-results total change is still counted once. The old approach tolerated duplicates only because `binary_search` ignores them. I will wrap this in a small class template holding the standings by number, the order, the flags, the changed list and the reusable `kept` and `moved` buffers. After sorting it clears just the flags it set. Driver and team lookups go through `unordered_map`s keyed by `string_view` to the number. Each standing's address is taken once, the first time the name is met, and from then on it is reached by index. The per-driver rounds become a vector indexed by the same number, so `rounds_of` and the stored driver pointer go away. Overflow messages then read the name through `drivers[number]`. I could have kept the pointer-based `sort_ranking` and replaced the binary search with a hash set, but the numbering also pays for the rounds lookup and lets the buffers be reused. `compare_points` moves into the header as an inline function so the comparator can be inlined.

The merge logic itself stays as it is. `goes_first` still puts a standing first when the other ranks below it, and breaks ties by the place held before the event. Moved entries are still sorted and then merged with the kept entries, which stay in their relative order. A new standing is added below everyone and marked changed in the same event, so its original position decides ties just as before. The final rankings are copied out into `result.driver_ranking` and `result.team_ranking` once, after the loop. Nothing reads them in between, and an exception leaves `result` unreturned either way.

One thing needs a look: the `string_view` keys must outlive the loop. `key.match` points into `events`, which is held by const reference for the whole call, so that should be fine. For teams the key is `*driver.team`. If `team_of` returns an owning string stored in the driver, a later reassignment of `driver.team` could leave the map holding a dangling view. I need to check what `team_of` returns. If it owns the string, I should key the map by the team standing's own `name` instead.

Pointers into `result.drivers` and `result.teams` must stay valid as more entries are inserted. This already held for the old code, since it kept pointers into them, so those containers probably have stable references.

Tests should pin down that the output is identical on varied seasons. They should cover ties that must keep their previous order, drivers first scoring mid-season who get zero rounds backfilled, best-results seasons where a driver moves only because a round dropped, drivers changing teams, and non-scoring events. The overflow error text should stay the same too.